Listing chat sessions runs the whole page query on the async thread that took the database lock. A long page can keep that runtime thread busy for a long time and stall other work on it. The session list should still come back the same, without tying up the runtime.

Today list_sessions awaits the database lock and then calls store::db_list_sessions_page directly, on whatever runtime thread resumed the coroutine. The page size comes from the caller's limit, falling back to kDefaultSessionPage, so a read can be long and it runs inline. That is a synchronous call on an async worker. I hand the read to async::run_blocking and await it while still holding conn. The settings save does the same with its file write. I do not release the lock first, because the comment fixes the order as database, then identity, and desktop_is_paired() is read inside the same call.

The lambda captures by reference, which is fine because the coroutine frame outlives the awaited blocking call. Error handling stays as it is: a failed read still becomes a ChatError. A test should check that the page contents, the total, and the default limit and offset are unchanged, and that a failed read still returns the error.